When a sender gets several accepts in one turn of the event loop, or finishes files quickly, it pumps data once per event instead of once per turn. The quiet timer is also restarted on every small bit of progress, and that happens thousands of times a second. Both waste work on busy transfers. Accepted files' bytes should go out together per turn, ahead of that turn's command lines, and progress tracking should stay cheap.

Today `receiveAccept` and `finishFile` call `pump()` directly. With many accepts arriving in one read, each one pumps before the turn's lines are flushed, so the data goes out in fragments mixed between events. `sendLine` already batches lines through a zero-delay `flushTimer`. I want to reuse that: pull the "start the flush timer if idle" part out into `atTurnEnd()`, add a virtual `beforeFlush()` hook that the flush timer calls before `flushLines()`, and let `SendingRun` set a `pumpWanted` flag in `pumpSoon()` and consume it with `std::exchange` in `beforeFlush`. That way pump runs once per turn, before the lines. A separate timer for pumping would lose that ordering. Code that calls `flushLines()` directly elsewhere probably needs a look, since it skips the hook.

`progressed()` calls `quietTimer.start` every time the run is awaiting or not sending, and that is costly at this rate. Instead I note `lastMove` on `clock` and start the timer only if it isn't already running. When `onQuiet` fires, it re-arms for the time that is left if something moved in between and the run is still awaiting or not sending. Otherwise it ends the run. Tests should check that a trickle of progress never times out, that true silence times out about `quietMs` after the last move, and that bytes from several same-turn accepts precede the turn's lines.